The fight-related test fixtures duplicate a lot of setup. The arena test and several sibling tests each build their own world with a body model and projectile models, silence stdout around construction and teardown, add creatures, and count projectiles. Each copy carries its own `CaptureStdout`/`GetCapturedStdout` pairs. The ArenaTest fixture should use the shared fight-world fixture and shared output-silencing helper instead of rolling its own. That way new fight tests stay short and consistent, and changes to world setup happen in one place. The tests' behaviour and assertions should stay as they are.

Today ArenaTest derives directly from `::testing::Test`. It owns a body model, a `ProjectileModelsScope`, an arena mesh and a `unique_ptr<World>`. In `SetUp` it wraps world construction in `CaptureStdout`/`GetCapturedStdout`, then installs a `CollisionMap` built from the arena. It also tears the world down under capture. It has its own `addCreature(at, heading)`, which news a `Creature` from `creatureTypes[0]`, positions it and adds it to the world. Its own `projectiles()` counts objects that `dynamic_cast` to `Projectile`. The weapon and projectile tests hold near-identical copies of this, so the sensible move is to derive from `FightWorldTest` in FightFixtures.h. That fixture provides the world, body, projectile models, `addCreature` and `projectileCount`, and the capture helper comes from CaptureOutput.h.

What stays local is the arena mesh and the collision map. The world's construction moves into the base, so `SetUp` shrinks to a single `setCollisionMap` call. Because the fixture only overrides `SetUp` and the base may rely on its own, I need to check whether `FightWorldTest` builds the world in its constructor or in `SetUp`. The sibling fixtures call `addCreature()` from member initializers, which suggests the world exists by construction time. In that case `world` is already valid when my `SetUp` runs. The `arena` member must still outlive the `CollisionMap`, as it does now, since both live for the test's lifetime. The `run(ms)` helper stays, and the tests keep calling `addCreature({25, 0, 0}, 0.0f)`. So the shared `addCreature` probably accepts a position and heading with defaults, and that needs confirming.

One call site, `createComputerCreature` in the computer-fight test, prints during construction and was previously not captured at all. Creature creation in `addCreature` is presumably silenced in the base. This factory call bypasses it, so it needs its own capture. I'll wrap it in a `captureOutput` lambda rather than reintroducing raw `CaptureStdout` calls. The lambda assigns by reference, and the `ASSERT_NE` afterwards stays outside so a failure isn't swallowed inside the capture.

The includes for Creature.h, Projectile.h and World.h and the `using` declarations for the gtest internals become unnecessary here, because the fixture header brings in what's needed. CollisionMap.h, CreatureFactory.h and Mesh.h stay for the arena and factory. The `projectiles()` uses become `projectileCount()`.

No new test is needed. The existing expectations pin the refactor: a single projectile after one trigger update, none after 300 ms, shooter health 100, target health 80 with a negative z impulse, and a computer fight that produces shots and keeps creatures intact. If these still pass, and the output stays quiet, the shared fixture is equivalent.